Compiler problem messages can contain text from the script, such as file names, strings or angle brackets. Today Qt can read that text as rich text in the problems notice label and in the message tooltips, so the user may see it mangled or formatted. Both should show the message exactly as written.

Right now the problems panel builds FNotice as a plain QLabel. That label keeps Qt's default automatic text format, so a notice that looks like markup gets rendered as HTML. Each tree row also sets its tooltip on column 2 to the raw p.Message. Qt tooltips detect rich text too, so a message holding something like "<b>" or "&amp;" shows up formatted or with the entities resolved rather than as the compiler wrote it. The row text itself goes into a QTreeWidgetItem cell with newlines replaced by spaces, and those cells are not parsed as markup, so only the label and the tooltip need fixing.

For the label, setting Qt::PlainText is enough. A tooltip has no format setting, so I'll pass the message through the shared PlainText::ToolTip helper that the other views use, which keeps the tooltip handling the same across the app. A test should put a message with angle brackets and an ampersand into SetProblems and check that the tooltip shows it literally. It should also check that the notice label's textFormat is PlainText.